The item list's columns open too narrow for what they show. Captions and values such as types, addresses, controller names, speeds and function digits get clipped, especially with a larger or different user font. Each column should open at least as wide as its caption and its widest possible text at the user's font, so that nothing is cut off.

Today ItemFormat gives only the header captions. The list model answers DisplayRole for headers and nothing about size, so the view falls back to its default section widths, which ignore the texts the columns really hold. Measuring the actual rows would change widths as data arrives and would miss values not yet shown. So instead, for each column, ItemFormat will list the widest strings it can produce: the widest type abbreviations, flag patterns, address forms with their prefixes, controller labels, "128" for speed status, FormatDirSpeed at 128 in both directions, and function digit patterns. The model's SizeHintRole can then take the larger of the caption and these strings under the application font, plus a margin. Description returns an empty list because it is the user's own text.

These strings must follow the formatters. If a formatter changes, this list has to change with it. The test should be a layout check for tree views: every visible column must be at least as wide as its caption, and every plain-text cell must fit its column. Cells with an icon or a check box are skipped.